The test helper header that builds ID3 tags is formatted differently from the style the rest of the project now uses. The template declaration and the V1 parameter list wrap where the formatter would not. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

The header in TagBuilders writes `template <std::size_t N>` on its own line above B. It also wraps V1's parameters after album, which leaves year on the continuation line. Neither matches what the project's formatter produces now, and the other files touched alongside it get the same treatment. The likely cause is a longer column limit (the reflowed lines run past the old wrap points) and probably a setting that keeps short template declarations on one line. I apply the formatter's output instead of hand-wrapping. That way the tree stays stable under a format check.

This is whitespace only. B still copies N - 1 bytes, so embedded NULs are kept and the trailing terminator is dropped. V1 keeps the same parameters, order and field widths. No behaviour changes, and no new test is needed. The existing ID3v1 and ID3v2 tests should still build and pass unchanged, and that is the check.